The C++ sources are wrapped at a narrower line width than the formatter configuration now asks for. Signatures, throws and conditionals are split across lines for no reason, so the shape of the code is inconsistent and formatting diffs pile up. Reformat the tree to the wider limit without changing any behaviour.

In this header, `checked_product` and `checked_alloc_count` have their parameter lists broken over two lines, and the overflow guard on `std::size_t` keeps its throw on a separate line. At the wider column limit all of these fit on one line, except the `checked_alloc_count` signature, which still has to wrap once. That wrap now falls after `elem_size`, leaving `what` on the continuation line. The bodies do not change: the same overflow test against the `uint64_t` max divided by each factor, the same `size_t` bound, the same "{what} is too large" `length_error`, and the same call to `check_alloc`.

I am running the formatter over the whole tree rather than hand-editing files. Hand edits would drift from what the tool produces and would come back as churn later. The other sources need the same pass: the mesh code, the sphere mesh, the LBM index helper and the reader, where the ternary chains get realigned and the one-line switch cases get expanded. Nothing should change semantically, so the existing test suite passing unchanged is the check. A re-run of the formatter that produces no further changes shows the configuration is stable.